The Perl tools (Tidy, Critic and perldoc on F1) have no end-to-end test. The code they rely on also has two lifetime problems. A tool run is owned by its window, so closing that window while the tool is still running can deliver the tool's result to a window that is being torn down. Starting a new script run while the old one's keeper process is still alive destroys that keeper before it has ended the old run's processes. We want these flows covered by a test, and we want closing a window or restarting a run not to misbehave.

Today runTool creates its QProcess as a child of the context and connects finished and errorOccurred with the context as receiver. A window being destroyed can therefore still hear from its tool, and the done callback can run against half-dead state. I'll make the process parentless and guard the context with a QPointer. When the context is destroyed, the process is disconnected, killed, waited on for up to 1000 ms and deleted later. The finished and errorOccurred handlers then call done only while the guard still holds. I prefer this to simply checking the context inside the handlers, because a child process would still be destroyed with the window, and that is exactly the teardown ordering I want to avoid.

In ScriptProcess::start, when an old keeper exists I currently disconnect it, call endKeeper and deleteLater it. Destroying a QProcess that is still running kills the keeper first, so it never gets to end the run's processes. Instead I'll delete it only if it is already NotRunning. Otherwise I'll unparent it and let its finished signal trigger deleteLater. There is a related fix in endKeeper: it sends SIGKILL to the group -m_pid whenever m_pid is greater than zero. Once the script has been reaped, that number may belong to someone else, so it must also require m_running.

For tests, I'll add one that runs Tidy on a small badly formatted snippet. It checks for "if ($x) { print 1 }", then checks that a single undo restores the original text. Next it runs Critic and waits for the "Bareword file handle" row. It checks that the row reports line 3 and that activating the row moves the selection to the start of line 3. Last, it places the cursor inside "print", triggers perldoc, and expects the caption "perldoc print". The existing timeout test checks mnuScriptStop being disabled right after the group empties. That update can lag behind, so it should become a QTRY_VERIFY.